The sound-format byte and the per-sound file writer are built around SWF movies, but FLV audio tags use the same codec, rate, size and type fields and need the same kinds of output file: MP3 copied as it comes, or PCM in a WAV file. The SWF movie code should rely on one shared, Flash-wide description of the format and a shared writer, so FLV audio can reuse both rather than carry a second copy. SWF extraction must not change: the same files, names and contents for every kind of event sound and stream.

Right now SwfMovie reads the sound-format byte into a SwfSoundFormat and compares the codec against kSwfCodecMp3 and kSwfCodecAdpcm. For a stream head it always takes a name with NextOutputName, choosing ".mp3" or ".wav". It then calls SoundFileWriter::Open, which makes a plain file for MP3, a WAV file for any other supported codec, and nothing otherwise. The writer keeps the format and uses the MP3 codec to decide whether Finish only closes the file or also patches the WAV sizes. All of this assumes a SWF tag.

The format byte is the same one that FLV audio tags carry, so I am moving it into FlashSoundFormat with kFlashCodec constants, including the FLV-only AAC and 8 kHz MP3 codes. The writer is becoming Flash-wide. It has two factories: CreateCopy for data that is written exactly as it arrives, and CreateWav, which returns nothing unless the format YieldsWav. The writer now holds an optional WAV format instead of testing the codec. I could have kept Open and taught it AAC, but making the caller say "copy" or "WAV" keeps codec policy out of the writer. In this file, the stream head calls OpenSoundFile(path, format), which picks CreateCopy for MP3 and CreateWav for everything else. That way a codec past Nellymoser still gets no file, as before.

The other places that use the format need the same rename: the stream_.format member, WriteUncompressedSound, WriteAdpcmSound, SoundRecord and the include paths. The behaviour has to stay the same. A head with an unsupported codec must still take a name even though no file is written, so later names stay in step. Finish must still only close MP3 files and patch WAV files. AppendAdpcm now does nothing on a copy writer. That should never come up here, since ADPCM always opens a WAV writer.

Tests should check that extracting SWF streams and event sounds gives byte-identical output for MP3, ADPCM, uncompressed and each Nellymoser variant. They should also check that a stream head with an unsupported codec uses up a name without creating a file, and that an existing file at the target path is never replaced.